The game loop still sends the chore tool's costume hand-over to the actors through a swappable call table. The program installs that table at startup, and tests reset it after each one. The header comment says such rows should become direct calls once no test fakes them. No test fakes these two anymore, so the indirection should go and the loop should call the actor module directly.

Right now drevMain_ApplyToolCostume and drevMain_EndToolCostume go through gCalls.live.actorPushCostume and actorPopCostume. The engine wiring fills those from PushToolCostume and PopToolCostume. PushToolCostume turns the void* costume into a CosCostumeHandle with reinterpret_cast to intptr_t, then calls drevActor_PushCostumeHandle on drevActor_FromIndex(index). PopToolCostume calls drevActor_PopCostume with 0. The table exists only so a test could record these calls, and that reason is gone. I'll move those bodies inline into the two loop functions, so behaviour stays the same. That includes the early returns on a negative actor or a null costume, and the drevLua_CallCostumeOverrideHandler call that comes first. PushCostumeHandle's return value was already ignored.

Making these direct calls empties drevGameLoopCalls entirely. So I'll remove the struct, drevGameLoop_Calls, drevGameLoop_SetCalls, drevGameLoop_ResetCalls and the stdCallTable include. In the engine wiring I'll drop LoopCalls, the two wrappers, the install in voskdemo_InstallEngineCalls and that file's include of the loop header. In the Frame fixture I'll drop the two drevGameLoop_ResetCalls calls. tests/CallRowsStillDown.txt probably lists these rows and needs updating too. The loop file now needs the actor and costume-handle declarations, and I should check its includes pull them in. A test should drive the tool costume through the real actors and check that the actor's costume stack grows on apply and shrinks on end.